When the saved link is read on another thread, the status can still show "no link" for a short while before that read starts. Anyone who checks the status first is invited to sign in again for no reason. The reading status should show at once, as soon as a read is planned.

Today load_saved_device_token does the marking itself. Under token_mutex it records token_changes into reading_since and checks whether a device_token exists. If no link exists, it calls show_reading_status(true), then starts vault_keeper_->load and waits up to `limit`. When a caller runs that whole method on a background thread, the marking waits until that thread is scheduled. In that gap the engine reports the plain no-link status, with `paired` false and nothing to hint that a read is underway.

I'll move the marking into a private helper, mark_reading, that returns the changes it saw. load_saved_device_token keeps using that value for its install check. A public mark_reading_saved_link then lets the caller mark before handing off the thread. I won't split load_saved_device_token apart, because its callback needs `changes_seen` from the same marking. Marking twice is harmless: it just moves reading_since forward, and the later read uses its own count. Without a vault the public call should do nothing, matching load_saved_device_token.

Callers that start the read on another thread still need to call this first, and those call sites need a look. A test should check three things. After mark_reading_saved_link, reading_saved_link() is true and the status is "connecting" before any load begins. With no vault the status is unchanged. With a link already installed, the no-link status isn't swapped.